The adjust window can be closed from its title bar while an operation such as a write is still running, which pulls the window out from under the work in progress. It should stay open until the operation ends, then close normally.

Today closeEvent in TFormAdjust hides the window and accepts the event every time. While an operation runs, the window is disabled, probably by ShowStatus for a running status such as 19. A disabled window still gets close requests from the window manager, so the user can close it mid-operation. I could add a separate "busy" flag. But the enabled state already tracks whether an operation runs, so I check isEnabled() at the top of closeEvent and ignore the event when the window is disabled. That keeps a single source of truth. Once an error or finished status re-enables the window, closing works as before.

The test should show the window and set status 19, then call close(). The window must stay visible, and a QSignalSpy on Closed must count zero. After status 4, another close() must hide the window, and Closed must fire exactly once. That proves an ignored close emits nothing and that the lock lifts with the operation.